The GUI tests for port settings, restarting and closing have grown heavy. They carry an icon column that duplicates the answer list and a data table for a single yes/no choice. They also recheck widget state that other assertions already imply, and they juggle an extra window pointer across restarts. The same bloat runs through the neighbouring session, configuration and monitor tests. I want these tests shorter and easier to read while they still pin down the behaviour that matters: which boxes appear and what they say, that nothing is written, and that restarts and closing really happen.

Today saveThatGoesNoFurtherChangesNothing takes four columns per row. The answers list already gives one button per message box the test expects. Next to it sits an Icons list that repeats the same count and adds a Warning-or-Question label for each box. The test checks the box count against the icons and then each icon in turn. The last box's text is checked too, through the `said` column, and that is what actually tells the failures apart: the quoted bad value, the restart question, or the config.ini path. I mean to drop the icon column and compare the number of boxes with answers.size(). That keeps the "exactly this many boxes" guarantee without a second list to keep in step. The cost is that the icon kind is no longer pinned, and I accept that. The two final checks, splash gone and port still open, can share one QVERIFY.

In saveWithOkRestartsOnTheNewPortAndChangesNoOtherByte, the test keeps a raw MainWindow* called w plus a separate QPointer called old. It copies one into the other at the end of each loop pass so that QTRY_VERIFY(!old) can watch the old window die. If w itself is a QPointer, then QTRY_VERIFY(!w) does the same job, and w = bench.windows.main() rearms it for the next pass. The `port` local only fed the first write and one text check, so it can be inlined. Some checks repeat what stronger ones already cover. The txtCommPort text, before and after each restart, is one: the byte-exact config comparison and the reset bytes read from `next` prove the new port is in use. The same goes for w->isVisible() and the hidden frmSerialSettings. The reset answer 0B0611 on the new pty and the empty monitor stay in.

closeAsksFirst is data-driven over a single bool. A loop over {false, true} reads more directly. Each pass needs its own TestBench and window, so those go inside the loop. The Cancel branch's `return` must become `continue`, or the Ok case would never run. I put false first on purpose, because the Ok case tears the window down and then reopens the pty from a fresh QSerialPort. One thing is lost: the row name in a failure report. A QCOMPARE on endCount that fails on the first pass also skips the second, which is tolerable for two cases.

In aboutHidesItselfAndTheCloseBoxStillEndsTheProgram, comparing bench.windows.about() with the earlier pointer after reopening adds little. The test already uses `about` and checks that it is visible again. I drop the comparison and keep the visibility check.

With the icon type gone, the Buttons alias is the only metatype alias left, so I remove `using Icons`. The same tightening is going on in the session, configuration and monitor tests. The configuration test folds its write and writeFails cases into one table, with a shared `before` constant. The session test loops over its two unopenable ports instead of using a data table. Those have to build and pass together with this file.

What the tests must still pin down: a failed or cancelled save leaves the config bytes untouched, keeps the same main window, shows no splash, and keeps the port open. An Ok save restarts twice through the splash, rewriting only the PORT value. Closing asks first, ends only on Ok, and frees the port. The About box hides itself on its own while the main window stays usable.